The hopscan netns tests each repeat the same setup: a daemon in A and B and a trace client at A. A failed daemon start does not stop the test, which carries on into commands that wait on timeouts. The setup should live in one place and stop the test at the first failure.

Today each test calls startKivd for A and B, fills client.daemons and asserts on client.start(a, kivdA.port()). startKivd asserts internally, for example on waitForOutput("Started protocol RSVP", 5000). In gtest an ASSERT inside a void helper returns only from that helper. The bare calls therefore let the test go on with a dead daemon and spend its report timeouts. The same four lines also appear in three tests. One of them, RsvpTurnedOffUnderARunningTraceFailsIt, gives A a different configuration with MultiClient disabled.

I will add a fixture helper, startTrace, that takes both daemons and the client. A's configuration is optional and defaults to config, so that test can still pass its own while B keeps the default. Inside, I wrap each startKivd in ASSERT_NO_FATAL_FAILURE and keep the client.start assertion with its diagnostic output. Because startTrace is also void and asserts, every caller must wrap it in ASSERT_NO_FATAL_FAILURE too. I could wrap each startKivd call in every test instead, but that keeps the duplication. The three existing tests already exercise this path. What matters is that a startup failure stops each test before its first command.